The installer always downloads or unpacks its archive to one fixed name in the temporary folder. Two installations running at once then collide. A file or link that already sits at that name gets reused or written through. Separately, an archive with nothing to install counts as a successful install today. That covers an empty download, a bare end record, folders only, or an offline package whose embedded archive is 0 bytes. Each run should get its own fresh temporary archive that was not there before. An archive without files should fail extraction with the usual "corrupt zip" message and create no shortcuts.

Today the install job writes the main download to the temporary folder under a fixed name. The failure test builds the expected path as tempFolderPath() plus "Korvan_Main.zip" and expects it verbatim in "Falha ao extrair: zip inválido ou corrompido: …". Because the name never changes, two jobs started together, each through startInstallJob, write into the same file. Whichever finishes first then deletes or truncates what the other is extracting. Opening a name that already exists also means trusting whatever is there, including a link somebody left at that spot.

I want each run to create its own archive file. The name keeps the "Korvan_Main" or "Korvan_Install" prefix, then a dash and a random part, and the file is opened only if it does not yet exist. A create-new primitive gives me this: File::createNew fails on an existing name and does not follow a planted link. On top of it, createTempArchive(folder, prefix) retries names until creation succeeds. I prefer this to a per-process counter or a pid suffix, which the code could easily grow. A counter still races with another process and does nothing about a link placed ahead of time. Exclusive creation covers both cases, and the random suffix only has to make collisions rare. The format is 8 hex digits plus ".zip", so the tail after the dash is exactly 12 characters.

Since the name now varies, the tests can't spell out the final message. I'll add a helper to the fixture that takes the last event's text. It checks that the text starts with the expected message, the temp folder and the prefix plus "-". It checks the length is that start plus 12, then returns that text as the expected Done event. The junk-archive case in Failures switches to this helper, and the fixed tempDamaged path goes away. tempArchiveLeft() should still be false after every run, failed or not, so cleanup has to follow the generated name, not the old constant.

The second problem is empty archives. The extractor currently treats "no entries" and "only folders" as a silent success, and the installer then reports completion with nothing installed. A 0-byte download can come from a body of length zero or from an until-close response that sends nothing. An end-of-central-directory record alone is another such case, and so is an offline package with zipSize 0. I'll make extraction refuse any archive with no file entries, using the usual "zip inválido ou corrompido" error and before creating the target folder. The ZipReader should also refuse to open a 0-byte file. That means the "folders only" row leaves ArchiveShapes, where it expected success, and moves into a new failure test.

That new test runs each empty body through the online flow and expects the download-ok sequence, then "Extraindo arquivos...", then the failure on a Korvan_Main temp archive. It also builds an offline footer with zipOffset 2 and zipSize 0. For that one it expects "Preparando arquivos embutidos...", then extraction, then failure on a Korvan_Install archive. Every case checks that no shortcuts exist and no temp archive is left behind.

Two more tests pin the rest. One calls createTempArchive twice in a private folder and expects two different, existing, empty files with the right prefix. It expects createNew to refuse a taken name. Where a symlink can be made, it expects createNew to refuse a link and leave the victim's "precious" bytes alone. The other starts two offline installs into different folders and pumps events for up to 60 seconds each. It expects both Done events to succeed with "Instalação concluída em" for each folder, both Launcher.exe files to hold "MZ launcher", and no temp archive left.